The chunk-size line check in the chunked-body reader keeps its own private idea of which characters an extension may hold, separate from the rule used for header field values and status reason phrases. The two rules can drift apart and should not. Chunk extensions should accept exactly the same text as a field value, from one shared definition, with no change to which chunk lines are accepted today.

Right now `chunkSize` parses up to `kMaxSizeDigits` hex digits, trims spaces and tabs from both ends of the rest with a local `trimBlanks`, and rejects it if it is non-empty and does not start with ';', or if any byte fails a local `isTextChar`. That copy of `isTextChar` matches the one in the head-parsing code: tab, 0x20 and above, never 0x7F. The head-parsing side is about to get a public `isFieldText` to replace its own `allText`, so I want the chunk reader to use that too and drop both local helpers. Trimming turns out to be unnecessary. Space and tab already count as field text, so I can run the character check on the untrimmed remainder. To find the leading ';', I only need the first byte that is not a space or tab. Trailing blanks never affected the outcome.

The edge cases stay as they are: no extension at all, only blanks, blanks before ';', blanks followed by something other than ';', control characters or DEL anywhere, and bytes above 0x7F, which are still accepted. I still need to check that this file includes the header declaring `isFieldText`. Tests should pin each of those cases so the shared rule visibly governs chunk lines.